The window-shot tool cannot take screenshots of two windows: the merge-options dialog and the preferences window. Today it only captures the progress window, step 1 (with or without the help panel or exposure report) and step 2. Two commands are wanted. `window-shot merge-options <out.png> [--screen WxH]` shows the merge-options dialog where it opens beside a step-1 window, with its ghost box ticked and that box's help shown, on a 1920x1080 desktop unless another size is given. `window-shot preferences <out.png>` shows the preferences window on empty user defaults. With these, both windows can be reviewed like the rest.

In main, step1, help and report each go to their own run function before the argc check, because each parses its own arguments. Every other window comes from a name-to-builder table that gets the remaining options, and the tool takes the shot. The merge-options shot needs a step-1 window next to the dialog and a --screen size, so it does not fit the table's single-widget builder. It gets the same early dispatch as report, a runMergeOptions entry point. The title-bar framing helper in the step-1 shot code is file-local today. I am moving it into the windowshot namespace and declaring it in the header, so the merge-options code can probably frame both windows the same way.

Preferences is a single window with no options of its own, so a table entry is enough. It returns nullptr when any option is given. The builder keeps the user defaults in a temporary folder, so the shot starts from empty defaults and never reads or writes the real ones. The usage text and the header comment at the top both need the two new commands, and the usage text also needs merge-options' default screen of 1920x1080.

Outside this file the dialog has to run for real. Today Next only shows it through an injected mergeOptions hook, and when the hook is empty the dialog is skipped. I am changing clickNext so that an empty hook falls back to runMergeOptionsDialog on the controller's defaults. The app's main also needs a preferences creator set on the delegate. A test should drive the real dialog. OK with align off and ghost removal at "Very Mild" should run the merge with no align call and a ghost strength of 112. Cancel should go back to step 1. With a single photo, no dialog should be shown.